When the window waits on the server to post an edit, insert, append or delete, the grid keeps repainting and reads every visible row. Today each read moves the recordset's current row to the one being painted. A pending change can then be lost or applied to the wrong row, or the dataset can end on a different record than the one the user was on. Reading rows for display must never move the cursor or change its edit mode. Every change, including one the server refuses, should come through intact, with the dataset and recordset still on the same row.

The ADO-backed dataset answers row-by-row questions by moving the recordset. To serve a value, GetRecordValue calls PositionOn(recIndex) and then reads Fields(...).Value() at the current row. InternalGetBookmark also positions on the row before reading the bookmark. InternalBookmarkIndex calls setBookmark and then reads AbsolutePosition. Each of these leaves the recordset somewhere other than the dataset's current record. Between user actions that mostly goes unnoticed, because the dataset moves back before it acts.

The window waits on server work through a waiter that probably keeps the event loop running, so the grid repaints during that wait. A repaint reads every row. If a Post, Insert, Append or Delete is in flight, or the current row holds an unsent change, those reads move the cursor off the pending row. In ADO, leaving a row with a pending change can commit or discard it, and it also changes the edit mode the in-flight operation depends on. Once that has happened, moving back afterwards is too late. The damage is done by the move itself, so saving and restoring the position around each read does not fix it. Blocking repaints during waits is not an option either, because the window has to stay responsive.

My fix is to make reads by row free of side effects. The recordset gets ValueAt(row, column), BookmarkAt(row) and RowOfBookmark(bookmark), which answer against the rows as they stand without touching the cursor, the edit mode or the pending values. The dataset then routes GetRecordValue, InternalGetBookmark and InternalBookmarkIndex through them. The edge cases belong to the recordset. A filter hides rows, so row indexes count only visible rows, and a hidden bookmark maps to -1. Out-of-range rows or columns throw. A row being added is not yet among the rows that can be read, and a pending edit does not show in ValueAt until Update. The recordset's own tests should cover these cases, filtered and unfiltered, for both edit and add.

I also want a server-level test that reproduces the window's situation against a real table. It installs a waiter for server work that reads every row of the dataset, from ViewRecordCount() - 1 down to 0, until the work is released. After each pass it checks whether the recordset's editMode or AbsolutePosition changed. It swallows exceptions from individual reads, because whether a particular row is readable mid-operation is not the point. It counts successful reads so that the test cannot pass without actually exercising the path. A small scoped object installs and removes the waiter so that other tests are unaffected.

The test is data-driven over five cases: edit, insert, append, delete and a refused edit. The table starts on the second of at least three rows, with that row's CustomerID and the next one's recorded. An edit should leave RecNo at 2 with the same id and the same count. For a refused edit, clearing the NOT NULL Name makes Post throw, the state stays dsEdit, and Cancel follows. Insert and append first clear Required on every field, since the server fills defaulted columns, then post a Name. Each should show that name, raise the count by one, and keep the recordset's AbsolutePosition equal to RecNo. Delete should drop the count by one and land on the next id at RecNo 2.

Every case must end with reads above zero, no disturbance recorded, the recordset's editMode at None, and AbsolutePosition matching RecNo. Those checks pin down the behaviour the grid actually depends on.